Saving the index file and exporting a table each turn a failed file operation into a Spanish explanation for the user, but each keeps its own list and the lists have drifted apart. The index writer has no wording for cases the table export covers, such as a path that is not a folder or a name that is too long. Both should give the same explanation for the same failure.

Today the index writer has a local `reason(int)` that maps ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT and EFBIG to Spanish phrases and sends anything else through `std::strerror`. The table export has its own `reason` with ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENAMETOOLONG and ELOOP, and no EFBIG. The shared codes use the same wording, but each copy has codes the other lacks, so one failure can read differently depending on which feature hit it. The cause is plain duplication. Rather than copy the missing cases from one list into the other, I move one mapping into a shared core header, `core/filefailure.h`, as `fileFailureReason(int)`, and have both files call it. That way the next errno added reaches every caller.

The shared function has to hold the union of both tables, EFBIG included, and keep the strerror fallback. Both `writeFailure(path, int)` overloads and the `IndexFile` open path switch to the shared function. Open still uses `m_file.errorString()` when errno is 0. The export keeps its special "el archivo es de solo lectura" wording for EACCES/EPERM from `access`. Other files may still have their own copies of this mapping and need a look. A test should check each listed errno against its expected phrase, including EFBIG and ENOTDIR, and check that an unlisted code falls back to the strerror text.